Column widths that a user set in an earlier version of the program must survive the upgrade. The results view is gaining the ability to size its columns to their texts when the first results arrive, unless the widths are already settled. A layout saved before this existed does not say whether its widths were settled. That layout must be trusted as the user left it, not resized over. Otherwise, the first scan after the upgrade quietly throws away widths people chose by hand. A test should prove that an old-format layout keeps its widths through the first results.

Today `RefreshReport` calls `FitColumnsToContents` whenever `m_columnsFitted` is false and the model has rows. The saved state holds the magic, version 1, the header state, the group column and order, and the sort column and order. I am moving the state to version 2, which appends whether the widths were settled, either by a user drag or by the first results. `LoadReportState` reads that value only when the version is at least 2. When it is missing, it defaults to true. I default to true because an old layout's widths are probably the user's own. Defaulting to false would resize them the moment results appear, which is the regression I want to avoid.

The view can no longer write version 1 itself, so the test has to build the stream by hand. I take a real header state from a throwaway `CPairhoundView` after setting `kColName` to 44 and `kColFolder` to 33. Then I write the magic, version 1, that header state, grouping on `kColName` ascending, and sort column -1 ascending. The stream uses `QDataStream::Qt_6_0`, the same as the view does. I store it with `CWinRegistry` under `kAppRegKey` plus `kStateSection` and `kStateEntry`, the place the view reads from. This needs the `QDataStream`, `QIODevice` and `WinRegistry` includes.

A second view then loads that layout. I turn off auto column sizing so that stretching to fill the width cannot change the widths and muddy the result. The view is resized, shown, filled and finished. The test asserts there are rows, so the fit path really had its chance to run. Then both widths must still be exactly 44 and 33.